Saving a picture from the new "Graphical solution" page, which appears for two-variable LP models, only offers PNG, SVG, or a bitmap. People who put the feasible-region drawing into reports or handouts want a PDF that keeps the lines and text sharp, just as the SVG does, instead of rasterising a PNG. Choosing a file name ending in .pdf should give a one-page PDF the same size as the on-screen picture, with the document title set when one is given. If no vector drawing is available, saving should fail cleanly rather than write an empty file.

Today WritePicture works out the format from the file suffix through FormatOf. "png" maps to PNG, "svg" maps to SVG, and anything else falls back to BMP. The SVG path is special: it replays the PictureDrawing callback into a QSvgGenerator so the output stays vector, and WritePicture refuses up front when no drawing exists, because a raster image cannot be turned back into vector strokes. A ".pdf" name currently ends up as a BMP with the wrong extension. That is the gap the graphical page's save dialog has to close, since it now lists a PDF picture filter next to the PNG and SVG ones.

I follow the SVG design rather than rendering the QImage into a PDF. Putting a bitmap inside a PDF would lose the reason for choosing the format. So I add Pdf to PictureFormat, map the "pdf" suffix to it, and write a WritePdf that drives a QPdfWriter on the same QSaveFile device through the same drawing callback. Page size is the tricky part. The drawing is in pixel coordinates, so I set the writer's resolution to 96 and give the page size in points as the pixel size times 72/96. With zero margins, the painter's device matches the picture one to one. The title goes into the PDF metadata only when it is non-empty, the same as for SVG. A missing drawing now rejects both SVG and PDF before the save file is opened, so nothing is left behind. Success still depends on QPainter::end, as it does for SVG.

The callers in the graphical page and its tests cover the rest: the filter list and the test that saves g.pdf. The test should check that the file starts with "%PDF". It would be worth a look at whether the page size comes out exactly right for odd pixel sizes, but the main thing to pin down is that a .pdf name gives a real PDF and not a BMP.